When a mission folder's name contains line breaks, closing the window writes that name into the settings file as-is. It can end the value early and add lines of its own, such as turning on "apply to all" or replacing the last-used path. Such a folder should simply not be remembered, and the file and its earlier settings should stay exactly as they were.

Today the form's close handler writes missionPath to the PATH section as a plain string. A value holding CR or LF ends its line early, and the rest is read back as new keys or sections. A name like "/m/x\r\n[NVG]\r\nApplyToAll=1" then switches chkAll on at the next start and can redirect LastUsed. The cause sits in the ini writer, so that is where I want the guard. TIniFile::WriteString should refuse any value containing \r or \n and leave both the file and the earlier value alone. Filtering only at this one form would leave every other caller open, and stripping the breaks would remember a folder that does not exist.

The window test should pin down the visible outcome. I set a hostile path and close the form, then check that the file is byte for byte what it was before. A fresh form should still read "/missions/" and keep chkAll unchecked. A lone \r, a lone \n and a bare LF all need covering, and that belongs in the ini tests.